When the audio output uses a driver that only pretends to play, such as a dummy or disk driver, the picture follows that fake clock and playback falls behind real time whenever the machine is busy. The picture should keep to real time no matter which driver is active. Also, after a seek or a section start, the target picture should be shown even while the player is paused or stopped, not only once playback runs. The tests should describe this behaviour and stop depending on lucky timing.

The tests assume the first picture of a section appears only after Play(), and that after a Seek(5000) past the end the picture shows up only once Play() is called again. The real-time-rate test also requires GetDroppedFrames() to be zero. Behind this, the video seems to be paced by the audio device's clock. For drivers that fake playback, that clock runs slow under load, so pictures drift. The audio device will report whether it truly paces real time, through pacesRealTime(), and the player can probably fall back to a wall clock when it does not. Once the picture follows real time, a busy machine may force frames to be dropped to keep up, so a zero dropped-frame count is no longer a fair check. The rate check stays, with its window between 0.95 and 1.05.

I want the tests to pin down the new promise that a seek target or section start is presented without playback running. In the section test, I pause right after Play(), wait for the picture at 0 while paused, then resume and expect the end state (status 3) with at least 24 shown frames, the last one at 960. In the after-end test, I wait for the picture at 5000 while still stopped, then check that Play() moves the status to 1 at once, before it ends again.

Edge cases: pausing straight after Play() must not lose the pending first picture, and a seek while at status 3 must still decode and show its frame. The reflowed QVERIFY2 in the sound-only test is only formatting.